The synthesis entry points run slower than they should on many-core machines. During a call, the preparation and synthesis stages make and drop small lists for every entity and building on every worker. The pages those lists free go back to the system and then fault in again, and each of those returns stalls every core of the pool. The freeing of the scene pieces' buffers after the column copy also runs serially on the calling thread. Freed memory should stay reusable inside the call and be returned to the system once, at the end. That final return, and the teardown of the pieces, should overlap with building the Python frames instead of adding to the call's wall time.

Today `synthesize` runs the whole preparation and synthesis in one `without_gil` block and then either raises, calls `pieces_to_py`, or calls `output_to_py`. Inside `pieces_to_py` the pool task only runs `write_columns`. The calling thread builds the dict with `buffers_dict`. It then drops the lock, waits for the copy, and afterwards resets `pieces.store` and clears each building's lists with `for_each_index`. So freeing the pieces happens only after both the copy and the dict are done. Freeing also happens all through the call, and the allocator hands pages back to the system as it goes. When the same workers allocate again, those pages fault back in, and each return stalls every core. Small lists are made and dropped per entity and per building, so this churn is steady rather than occasional.

I want a scope in which the allocator keeps freed pages for its own later lists, with one release when the scope ends. The release header provides `HoldFreed` for the scope and `release_freed` for the one-off return. In `synthesize` I create an `std::optional<release::HoldFreed>` in place before the heavy `without_gil` block, so the whole preparation and synthesis run under it. A small `release_held` lambda resets the hold if it is still engaged and calls `release_freed` with the lock dropped. I call it on every exit: the error return, the staged path after `pieces_to_py`, and before `output_to_py` on the legacy path. I use an optional, and not a plain RAII guard, so that ownership can be handed into `pieces_to_py`.

In `pieces_to_py` the goal is overlap. The copy task already runs on the pool while this thread builds the Python objects. After `write_columns`, that same task can reset `pieces.store`, clear the buildings, reset `hold` and call `release_freed`. The freeing and the release then run concurrently with `buffers_dict`, and the caller only waits. This is only correct if the task touches nothing the dict reads. The dict reads `entity_hashes`, `warnings` and `culled_below_terrain`. The task touches only the regions and their store. I add a comment to pin that split down. Because the task resets `hold`, the caller's `release_held` sees an empty optional after a normal return and does nothing. If `pieces_to_py` returns early, before spawning the task (for example when allocating a column `bytes` fails), the hold is still engaged and the caller releases it. The function comment should say so.

The alternative the code suggests is to keep the old order and just add a release after `copy.wait()`. That would leave the pieces' teardown and the system return on the calling thread's critical path. It is exactly the serial tail I want to hide.

Another change is that `take_frames` now takes a second argument. A Python frame has no outline, so I pass `false`. That signature change probably lives elsewhere and needs checking at the other call sites. The `#include "support/release.hpp"` goes in with the other support headers.

Tests should cover three things. The buffer dict must be identical with the hold in place, including hashes, warnings and culled counts, which are read concurrently with the teardown. Errors from synthesis must still raise `ValueError` and leave no hold engaged, so a following call behaves normally. The legacy `SynthesisOutput` path must still produce the same result. A stress run with many entities under a sanitizer would catch any accidental read of the regions by `buffers_dict` while the task frees them.